The video dialog's container name for a profile format ("Auto" for F_NONE, otherwise the name without "F_", such as "MKV" or "3GP2") can only be produced inside one source file. The new dialog code and tests need the same mapping without duplicating the name table.

Today ContainerName sits inside the anonymous namespace next to kContainerNames and PickerOf. It casts the TCustomAVFormat to an int and returns an empty string when the index is negative or at least the size of kContainerNames. Index 0 becomes "Auto", and any other index returns the table entry. Because it has internal linkage, nothing outside this file can call it. Any other dialog or a unit test would have to copy the table, and a copy can drift out of sync with the enumeration.

I'll move the function just past the closing brace of the anonymous namespace, keeping its body unchanged. The table stays private, so only the mapping is exposed. I'm not making the table public as well. Declaring the function in the header next to TEditForms, and including AVProfileTypes.h there for TCustomAVFormat, gives callers a single entry point. A test should check three things: F_NONE gives "Auto", a normal value such as MKV gives "MKV", and an out-of-range or negative value gives an empty string.